The budget NetCDF file written after a run does not record which reaction kernels the run used. Its global attributes hold only the conventions, title, source version and scenario entries. Users comparing budget files from different runs cannot tell which kernels produced each one. The file should carry that information as a global attribute whenever the run has it.

Today write_budget_netcdf writes a fixed set of global attributes: Conventions, title and source, where source is built from run.program_version. After those it writes one "scenario." attribute per entry in run.scenario. The run object already holds a kernels string, but it never reaches the file, so a budget file alone does not say which kernels produced it. I will write one more global text attribute, "kernels", using the same put_text helper and the same accumulated status, placed before the scenario loop. That way the existing check on writing the attributes still covers it, and nothing in enddef changes. When run.kernels is empty I skip the attribute instead of writing an empty string. Readers then see it as absent, and the older fixed set of attributes stays the same for such runs.

For tests, I am moving the netcdf_text reader, which reports "(none)" when an attribute is missing, into a shared support header so other test files can use it. The existing environment test keeps using it through a using-declaration. A test should check that the budget file's "kernels" attribute equals the run's kernels string. For a run without kernels, it should check that the attribute reads "(none)".